The payment path keeps its coin bookkeeping in one process-wide object, reached from everywhere through a hidden accessor, which also quietly hooks itself onto wallet load and forget events the first time it is touched. Chain clients and poll timing are fetched the same global way. As a result, two independent contexts, such as separate test cases, cannot hold their own coin state or timing, and what a payment reads and writes depends on invisible global setup. Paying should work on state and settings that the caller owns and hands in.

Right now `Payment::run` and its helpers reach the coin state through `coin_state()`, a function-local static. The first call to it registers a wallet listener that reloads snapshots on load and resets on forget. `refresh_coins`, `gather_coins`, `mark_lists_stale`, `ensure_coin_state`, `add_spent`, `forget_pending_change`, `save_snapshots`, `known_balance`, `record_outcome` and `broadcast_tx` all use that same hidden instance. `find_on_chain` gets its clients and poll timing from free functions as well. Nothing can tell the payment which state to work on. A test cannot start clean without resetting a global, and it cannot shorten polling for itself.

I'll introduce a `Session` that owns the `CoinState` through `coins()` and supplies `poll_timing()`. I'll thread it explicitly through the code. `pay_outputs` gains a leading `Session&` in both overloads, and the hold-back overload simply forwards it. `Payment` stores a `Session& m_session` and passes it to every funding call it makes. `record` writes `last_confirmed_txid` to `m_session.coins()`, not to the static, and `same_wallet` checks `ensure_coin_state(m_session)`. The `Payment` object is a temporary built and run inside `pay_outputs`, so holding a reference is fine. The session outlives it because the caller owns it.

I could have kept the global and added a reset hook for tests, or passed only a `CoinState&`. A reset hook would still leave one shared instance and the hidden listener registration. A bare `CoinState&` isn't enough, because `find_on_chain` and `submit` also need clients and timing. One object that carries all three keeps the signatures short. The coin-state file therefore drops `register_listener_once` and the static. Loading becomes `load_coin_state(session, key)` and reset becomes `reset_coin_state(session)`. I still need to check who now calls these on wallet load and forget. Probably the session wires that up, or `ensure_coin_state` loads on demand. Either way, a wallet switch must still leave the right snapshots in place. Otherwise `same_wallet()` would start failing where it used to pass.

There is also a locking detail. `settled` and the spent check call `find_on_chain` and `check_spent_inputs` inside `wallet::WalletUnlock`, and `submit` is network only. Those paths take `const Session&` and read only clients and timing from it. Mutations of `coins()` happen with the lock held, as before: `SendingMark`, `record`, `add_spent`, and `save_snapshots` after the unlock scope ends. I want to keep that split, so whatever `chain_clients(session)` and `session.poll_timing()` read has to be safe without the wallet lock.

Along the way, the lowercase helper for txids moves from `net::lower_ascii` to `core::ascii_lower`, in the payment file and in its neighbours. Lowercasing hex is not a network concern. The behaviour should be the same, but I'll confirm that the core helper folds exactly ASCII A–Z. The spent and sending keys are compared against snapshot keys already on disk, so any difference would break matching. Every caller of `pay_outputs`, `record_outcome`, `find_on_chain`, `broadcast_tx` and the coin-state helpers has to pass a session now. I need to sweep those call sites.

Tests should pin several things. Two sessions keep separate coin state, so recording a spend in one leaves the other untouched. A successful or settled payment sets `last_confirmed_txid` and the recorded outcome on the session it was given. The sending marks appear only while a broadcast is in flight and are cleared afterwards. Poll timing taken from the session controls how long `find_on_chain` waits, which lets tests keep the rounds short.